In the window test fixture, the error-dialog clicker is a plain member. It is built before SetUp makes sure a Qt application exists, so in the first test of a program its timer has no application to run under. That test can then misbehave. The clicker should only come to life after the application exists.

Today the fixture holds ProjectErrorClicker as a direct member. C++ builds members before the fixture's SetUp runs, so the clicker's constructor runs before EnsureQtApp(). The clicker relies on a timer, and a Qt timer needs the application object. In later tests the application already exists from earlier ones. In the first test of a program it does not, so the clicker's timer is probably set up without an application and never does its job. That can leave a project error dialog waiting.

I could make the application inside the clicker's constructor, but that hides a side effect in a helper. Instead I hold the clicker in a std::unique_ptr and create it in SetUp right after EnsureQtApp(), with a comment on why. I still need to check every use of m_clicker and switch it to pointer access. A test run where this fixture's test comes first should show the dialog being dismissed.